The command line accepts only a bare --help, --version or --list-devices, each on its own. Users want to take measurements without a window, with `--measure`, `--count` and `--format`, and want clear errors for bad options. The device-listing command must keep working the same way.

Right now RunDriverCommand takes argc and argv and checks once more that argv[1] is exactly "--list-devices". It returns false otherwise and passes the exit code back through an out-parameter. main already knows that the action is ListDevices, because ParseProgramArgs decided it, so it calls this function and casts away the bool. That second parse only works while the option has to sit alone at argv[1]. Once parsing moves to getopt_long and accepts more options, such as --measure, --count and --format, the re-check would depend on where the arguments sit and could disagree with the real parser. So I want the argument parser to be the only place that reads argv. The driver side just needs an int-returning RunListDevices that loads the ALSA config. It returns 2 when loading fails and otherwise returns what PrintAlsaDevices gives.

I can drop the string_view include. The header comment and main's ListDevices case need updating too. Tests should check that `--list-devices` still exits 2 when the configuration cannot be loaded. They should also check that a mixed or unknown argument is reported by the parser and never reaches the driver code.